The page stays current by polling only a sync revision. When that revision moves, it has no way to ask which records were written or deleted since the revision it last saw, including writes from other connections. It needs a poll-only command, get_changes, that takes that revision and is available once unlocked.

The command table test pins every command to exactly one row, with its gate and argument. It also lists the polls, which must not count as the user being present; today that list holds only get_sync_revision. The dispatch test builds a valid argument for each row so it can check the gate column. Once get_changes joins the table with an unlocked gate and a "since" argument, the expected rows need an entry for it. It also belongs among the polls, because the page will call it repeatedly. Without these entries, the size check and the per-row checks fail.

For the gate test, "since" needs an argument builder. Zero is the natural choice: the count decoder accepts integers from 0 and refuses negatives. The database comment says a since of 0 means "everything, marked full", so it is valid. The command also has to appear in the result-shape table as an object and among the read-only commands. The negative and out-of-range cases for since probably deserve their own tests.